Asking for the attributes of a path that names a symbolic link gives different answers depending on whether the path has a trailing slash. For "a/link" the link is reported as a link and gets the system attribute. For "a/link/" the link is followed, so a link to a directory looks like a plain directory, and is_symlink says false. Both forms should describe the link itself, and a trailing slash on a real directory should still report a directory. This matters because directory paths often carry a trailing slash, and links must not be treated as the directories they point to.

Right now path_attributes and is_symlink both pass the caller's path straight to QFile::encodeName and then to lstat. lstat does not follow a final symbolic link, with one catch. When the path ends in "/", the kernel resolves the last component as a directory, so a link to a directory is followed. For "a/link/", S_ISLNK is false and S_ISDIR is true. path_attributes then reports AttrDirectory where it should report AttrSystem, and is_symlink returns false. The name part of path_attributes already strips trailing slashes before it takes the last component, so hidden detection is fine. Only the stat call sees the raw path.

The fix is to strip trailing slashes from the path before encoding it for lstat. I'll use the same loop shape the name code uses: chop while the string is longer than one character and ends with '/'. That way the root "/" stays intact. Both functions need this, so I'll put it in a small helper in an anonymous namespace, returning the encoded QByteArray, and call it from both places. A short comment should explain why the helper exists: the trailing slash makes lstat follow the link. Switching to stat is not an option, because it would follow every link and lose the system attribute entirely. Handling the slash only in is_symlink would leave path_attributes inconsistent.

Edge cases: "/" must stay "/" and not become an empty string, which the size check guards. Several trailing slashes such as "dir//" reduce fully. A real directory with a slash still reports a directory, because lstat on the bare name returns S_ISDIR. A regular file given with a trailing slash, which lstat currently rejects with ENOTDIR, would now be stat'ed successfully. I accept that, since the outcome I want is that the slash does not change the answer. A missing path still returns -1. While I'm here, the file's formatting gets a pass: the includes are reordered, and single-line loops and functions are split. None of that changes behaviour.

Tests should be data-driven over a small tree holding an ordinary file, a file with no write bits, a dotfile, a directory, and a link to that directory. They should check:
- the ordinary file gives 0
- the file with no write bits gives AttrReadOnly
- the dotfile gives AttrHidden
- the directory gives AttrDirectory both with and without a trailing slash
- the link gives AttrSystem both with and without a trailing slash
- a missing path gives -1

Each row should also check is_symlink, which is true only for the two link rows. The "link with slash" row is the one that pins the actual bug.